When keyboard focus moves to an item inside a scrolling view, the view does not reliably bring that item into sight. This is worst when the focus lands on a child that a list or column has not placed yet. Focused items should be scrolled into view with a small margin around them, and the view should move no further than needed. Keyboard and remote users should never lose sight of where focus is.

The UI rules file already holds small screen decisions, such as the manual form's trimming helpers. I'm adding a static, QML-invokable helper to it that takes a flickable, the item to show and a margin. It returns early if the flickable or item is missing, if the flickable has no height yet, or if the item isn't inside the flickable's contentItem. The last check lets it accept a Flickable or a ScrollView's flickable. The real trap is timing. Columns and lists place their children once a frame, so just after a block above the target grows, the target's mapped position is stale. Before measuring, I walk up from the item's parent to the content item and call forceLayout() on any ancestor that has that method. Using a mapped position without this would scroll to the wrong place.

The scroll itself is minimal. If the top of the item plus margin is above contentY, I move up to it. If its bottom is below the view, I move down just enough, but never past contentHeight minus the view height, and never below zero. A header-side change declares this helper. The tests should pin down these cases: the item below the view, above it, and already in view; an item moved down but not yet placed; a margin that runs past the end of the content; an item outside the view; and a view with zero height.